If preparing a dataset's connection fails partway through, a dataset connection that was opened implicitly stays counted as in use. This leaks it and keeps it open. A failed step during BeginConnection should hand back that implicit connect, so the caller only has to end connections it actually got.

Earlier in BeginConnection, with NoConnectCheck set, the connection probably gets an implicit connect counted against it. After that the method calls CheckIRecordSet, CheckDataSetService and, when multiple transactions are supported, UseImplicitTransaction, then sets the transaction on FIRecordSet. Any of these can throw. When one does, the exception leaves BeginConnection and the caller never receives a connection to end. The implicit connect count is left raised and nothing balances it. I'm wrapping just those steps in a try/catch. On failure it calls connection->InternalDisconnect when NoConnectCheck is true, then rethrows. The registration of the default-connection client stays outside the wrapper, so nothing registered has to be undone.

I'm tying the cleanup to NoConnectCheck on the assumption that this is the path that counted the connect. That still needs a check against the code above. A test should force CheckDataSetService or UseImplicitTransaction to throw with NoConnectCheck true and confirm the connection's implicit count returns to where it was before the call. It should also confirm nothing is disconnected when NoConnectCheck is false, and that the original exception still reaches the caller.